Tests that check how a client behaves when nothing is listening currently have no reliable port to aim at; a fixed port number can be taken or privileged on some machines. The tests need a loopback port that is known to be free of listeners. Separately, the test connection helper must keep building now that sockets are owned by the general file-descriptor wrapper instead of the old socket type.

TRawConnection in the test support code still owns its socket through TSocket. That type's move assignment, release and reset are being taken out of the socket utility source, and the listener and its sessions now hold TFileDescriptor. So the test helper has to switch to TFileDescriptor as well, or it probably stops compiling. It uses the constructor from a raw descriptor and a move into its member, plus valid() and fd() later, which the listener code also relies on.

For the refused-connection case I want a helper instead of a hardcoded number. It opens an IPv4 stream socket, binds to INADDR_LOOPBACK with a zeroed port so the kernel picks a free one, and reads the port back with getsockname. It never listens, and the descriptor closes when the function returns, so the port is left with nothing behind it. There is a small race: another process could claim the port before the test connects. That is acceptable here. bind and getsockname go unchecked; if they fail, the address stays zeroed and the helper probably returns 0. The declaration belongs in the test header next to eventually(). A test should pin down that connecting to the returned port fails promptly, not hangs.